Today a visitor who rings again soon after a missed visit is merged into that earlier visit, because any row of the same unit within the join window is reused. A repeat ring should be logged as a visit of its own. Copies that record the same missed visit should also tell the desktop only once, not once each.

Today `Record` looks for a row of the same unit whose start_ms lies within the join window (30 s) of the new start and reuses the closest one. That join exists so that copies that see the same flag a moment apart end up as one visit. It also swallows a second ring after the first visit has ended. I still want to join rows that are open, so a copy that saw only the invitation can attach to the running visit. A row that has ended should only be joined when its start is within a few seconds (kSameMomentMs, 3 s). I add that condition to the existing query. I keep the join window rather than shrinking it, because open visits still need the wider reach. I update the header comment to match.

For the missed notice I add a `noticed` column and a `ClaimMissedNotice` method. It does a single conditional UPDATE: it sets noticed from 0 to 1 only when outcome is missed and the visit has ended, and it checks sqlite3_changes. That makes the claim atomic across callers, with no read-then-write race. The existing test's "today" visit has to be pending and still open so that the 20 s-late copy still joins it. A new test should pin down three things: a start 2 s later joins an ended visit, 5 s later does not, and the claim succeeds once and then fails. I also still need to check how existing databases get the new column, since the table is only created if it is absent.